Every POST body is read before the server has decided anything about the request, so blocked or refused clients still get to upload. Each body is sized to whatever Content-Length claims, up to the per-body limit, and nothing caps the total held across connections. The body deadline restarts on every read, so a slow trickle can hold a connection indefinitely. Script requests queue for a CGI slot with no limit of their own and keep their place after the client leaves. The server should decide from the head alone, read bodies only for scripts, bound body memory and time, and answer "busy" instead of queuing without end.

Today `Connection::Run` reads the head, then always calls `ReadBody`, which checks for a POST, parses the length and, if it is within `kBodyLimit`, resizes `body_` to the announced length before the rest of the body arrives. Each `async_read_some` is preceded by `SetDeadline(bodyIdle)`, so every chunk restarts the clock. Only after the body is complete does `services_.handler.Handle` see the request, with a `tooLarge` flag and the body. For a script, the deadline becomes the script's time limit plus `sendIdle`, and the coroutine then sits in `cgiSlots.Acquire()` with no bound other than that deadline.

The root problem is the order. Reading before deciding means an IP-blocked client, a traversal attempt or an unsupported method still pushes its body through us. Allocating to the claimed length means each connection can reserve up to the per-body limit just by lying in its head, and with many connections there is no ceiling at all. The idle-reset deadline lets one byte at intervals keep the buffer alive. And the slot queue counts a client that has hung up as still waiting, so abandoned requests can hold up live ones.

So I make `Handle` work from the head only; it no longer takes `tooLarge` or a body, and the handler must produce the 413 from Content-Length itself, which the handler tests now expect alongside access-log lines for refusals. The body is read only inside a new `RunScript`, and only when `launch.input` is non-empty. I still need to check that `PrepareScript` leaves `input` non-empty exactly when a body is expected, and that putting the read bytes at the front of it with `insert(0, body)` matches how it is prepared. The read uses a fixed 16 KiB chunk and appends, so memory tracks what actually arrived. Every byte, including the part that came in with the head, is charged against a shared `BodyBudget`; going over it returns `SendBusyPage` rather than growing. The deadline is set once to `timeouts.body`, a whole-body limit, instead of per read. A read error there, either a close or the deadline's own close, means the client is gone, so I abandon without a reply.

For the queue I cancel the deadline first, because it should not run down the script's time while we are only waiting. Then I race `Acquire()`, a watcher for the client leaving and a `cgiQueue` timer using the awaitable `||` operator. A won slot is moved into an optional lease that I release right after `RunChild`. A timeout becomes the busy page. A departure, or an `Acquire` that yields nothing, means abandon. After `RunScript`, `Run` checks `socket_.is_open()` and returns without sending or lingering if the socket was closed.

Detecting departure needs care. `WaitUntilGone` waits for readability and peeks one byte. Zero means an orderly close, and a hard error other than `EAGAIN`/`EINTR` means a reset. If real bytes are pending, a later close cannot be seen without consuming them, so it parks on a timer that never fires and lets the queue timer decide. If the readiness wait itself errors, for example because the `||` cancelled it, it returns, which is only reported as "gone" if that branch wins.

Besides `Run` and the handler, the `Timeouts` struct needs `body` and `cgiQueue` in place of `bodyIdle`, and the services need the body budget. Tests should pin down that a refused POST gets its answer without its body being read, that an over-budget body gets the busy reply, that a body trickled past the total deadline is dropped, that a queued request times out into the busy reply, and that a client closing while queued frees its place and gets no reply.